The shapefile reader tests, and the related zone, shapefile and file-reader sources and tests, do not follow the project's formatting style. Many lines run past the column limit. Table rows, string literals and switch statements are packed onto single lines that the formatter would lay out differently. As a result, running the formatter produces a noisy reflow that gets mixed into unrelated changes, and long lines are hard to read in review. The files should be brought into line with the formatter's output. Nothing may change in behaviour, error text or test expectations.

The shapefile reader test file has several long lines. The row table in GeometryTable puts the name, shape type, content expression, expected GeoJSON type and ring counts all on one line. The dbfFile and shpFile calls in DbfValuesAndRows and UtmWithPrjIsReadInDegrees nest braces deeply on lines that overflow. The "dbf claims a million rows" row carries a whole lambda on one line. The sources next to it have the same problem. The shapefile reader's plainType switch stacks several case labels and a return on one line. The messages passed to corrupt and unsupported are long literals. The zone code has long conditions in closeLine and long initializer lists in to_json and listaZonasDeGeoJson. None of this is wrong, but it does not match what the formatter produces, so the next person who formats these files gets an unrelated reflow mixed into their change.

I am treating this as a formatting-only pass. The alternative is to wrap just the lines that look worst by hand, but that invites the formatter to disagree later. So I want the layout to be exactly what the formatter emits. For table rows that no longer fit, that means one field per line, or the message dropped onto its own continuation line. Nested initializers get broken at the outer brace. The ternary in GeometryTable gets split before the ? and the :. In plainType, each case label goes on its own line with its return below.

The part that needs care is string literals. Several expected messages in BadBytesTable and in the file-reader Messages test are compared exactly against thrown UserError text. Some of them, like the unsupported-type message and the "Formato não reconhecido" and "Shapefile incompleto" messages, have to be split into adjacent literals. Concatenation must reproduce the same characters. The space has to stay at the end of one piece, as in "ou " followed by "multipontos.", and no break may fall inside a multibyte UTF-8 character such as the accented letters. The same goes for the source side: unsupported's format string splits into two literals that still join to the text the test expects, and the {} placeholder stays intact. I also leave the escaped bytes in "Talh\xc3\xa3o 1" alone. The explicit length on std::string("Zona\0 2", 7) must survive, because the embedded NUL is what that row exercises.

The lambda in the million-rows row should expand into a block body. Its statements stay the same: build the dbf, overwrite byte 6 with '\x0f', return it. The EXPECT_EQ on the feature count at the end of BadBytesTable just moves its << row.name onto a continuation line. No assertion, comparison or expected value changes anywhere.

Other files in the same area need the same treatment so the set is consistent. The zone GeoJSON code needs its conditions and initializer lists rewrapped, along with the firstProperty call with its list of id keys. The shapefile reader needs the assemble signature and the point-reading lines wrapped. The file-reader tests have one long table row and two long message literals. I should run the formatter over the whole directory rather than hand-picking, and probably check whether any other file in these modules is still out of line.

For verification, no new test is needed, because there is no new behaviour to pin. What matters is that the existing suites, GeometryTable, DbfValuesAndRows, UtmWithPrjIsReadInDegrees, BadBytesTable, and the file-reader ChoiceOrder and Messages tests, still pass unchanged. That passing is what confirms the split literals still concatenate to the original messages. A formatter check over the touched files should then report nothing to change.